Generating a board with fairness rules can run a long search that the caller has no way to interrupt. The caller needs to be able to cancel generation while the fair search or layout is running. A cancelled run must be told apart from a real failure, and it should show no failure text.

Today ApplyFairRules builds the problem and calls SolveFair with only the problem, the draw and the effort counter. The search runs until it finds an arrangement, proves none exists, or uses up its budget. The outcomes are Found, Impossible and GaveUp, and FairFailureText maps the last two to messages. Nothing lets a caller stop midway. The panel wants to cancel, so the search needs a callback it asks from time to time, and a distinct Stopped outcome.

In this file I accept a keepGoing callback and pass it straight to SolveFair. It gets an empty default, so existing callers keep working. FairFailureText must handle Stopped, and it should return empty text, because a stop the user asked for is not a failure message. Adding it to the switch also keeps the switch exhaustive. A test should check that a callback which always returns false yields Stopped with the board unchanged and empty failure text. It should also check that an empty callback behaves exactly as before.